The end of CFeedPublisher::publish builds the "Published … to …" success message inline: it counts media files and adds the already-there count, all inside a function that is already long. This is a pure readability refactor. The message wording, the plural forms and the translation context must stay exactly as they are. The publish flow should end by simply recording the outcome and a ready-made message.

Today, after the final progress call, publish sets the outcome to Published. It then builds result.message in several steps. It translates "Published %1 to %2" with the feed name and the last entry of result.uploaded. It takes the upload count minus one as the number of media files and adds " with %n media file(s)" when that is positive. It adds " (%n already there)" when result.skipped is positive. Last it adds a full stop. None of this needs the rest of publish except feedName and the result. So I move it into a free function in the file's anonymous namespace, next to the existing stopped() helper. It takes the feed name and a const PublishResult. I keep it out of the class, because a member function would widen the header for nothing.

The translation context stays "CFeedPublisher" through QCoreApplication::translate, so existing translations still match. The helper relies on the same precondition as before: uploaded is non-empty, because last() is called on it. Since the feed itself is uploaded last, that holds on the Published path. A short comment gives an example of the output. Nothing else in the file or its callers needs to change. A test should check the message for a feed with no media, with media, and with skipped files, to make sure the text is unchanged.